The scale-bar test in the tree drawing tests reads a drawing record through a pointer after the container that held it has already gone away. It can pass by luck, fail at random, or trip sanitizers, so its result cannot be trusted. Please make the test keep the records alive for as long as it inspects them. While touching this file, rename the test fixture so its name says what the tests check: node positions, scale bars, hit testing and radial placement, which is more than just drawing.

In ScaleBarShowsAPowerOfTenBelowTheTreeHeight, each case draws the tree and then loops over Records(Kind::Line). Any line whose endpoints both sit at barY is taken as the scale bar, and its address goes into bar. After the loop the test asserts that bar is not null and reads bar->points[0].x and more. The loop runs over the return value of Records(...) directly. The new code stores that result as a const std::vector<VPortRecord>, so Records probably returns a vector by value. A range-for keeps such a temporary alive only until the loop ends. After that, bar points into memory that has already been freed, and every dereference below the loop is undefined behaviour.

This is easy to miss because the freed storage usually still holds the old bytes, so the checks tend to pass. A sanitizer build, another allocator, or any allocation made between the loop and the checks could make the test fail, or pass for the wrong reason. A test whose result depends on heap reuse is worse than having no test.

The smallest fix is to put the records into a named local before the loop, const std::vector<VPortRecord> lines, loop over that, and keep bar as a pointer into it. The vector then lives until the end of the case's loop body, which covers every use of bar. I could instead copy the matching record into a std::optional<VPortRecord> or a found flag. That would also work, but it changes the shape of the assertions for no gain. Keeping a pointer into a local that outlives it keeps the ASSERT_NE(bar, nullptr) check exactly as it reads now. I also want to check Records's signature. If it returned a reference to a member of the fixture, the old code would have been fine, and I would want to know why. The new declaration copies in either case, so it is correct both ways.

Other tests in the file also loop over Records(...), for example the slanted-tree test that checks no line is horizontal. Those only read r inside the loop body, which is valid on a temporary, so they can stay as they are. I should still scan the rest of the file for any other place that keeps a pointer or reference to a record past the end of its loop.

The rename from TreeDrawTest to TreeLayoutTest is mechanical. The class and every TEST_F that names it change together, and the rename changes no test body. The suite checks where nodes, labels and bars land, what hit testing finds, how the radial layout spreads angles and how merging the root keeps edge lengths. "Layout" describes that better than "draw". Test filters or CI settings that name the old suite would stop matching, so I need to search the project for TreeDrawTest outside this file. The CountingTree helper and drawnNodes counter sit between tests, but they do not refer to the fixture name, so they should need no change beyond the TEST_F that uses them.

Nothing new needs a test, because the fix is in a test. What matters is that the scale-bar case still finds exactly the bar line at barY, starting at x 0, for every maxheight case. Running the suite under AddressSanitizer should now come back clean where the old loop would have read freed memory.